Merging a tile into its right neighbour during plane building costs time proportional to the grown tile's whole edge. When a wide space tile keeps absorbing small pieces on its left, large layouts build slowly. The merge should cost only as much as the absorbed tile's own neighbours, with the same corner stitches as today.

Today absorbLeft copies x1, y1, lb and bl from `left` into `right`. It then calls UpdateNeighbor on the top, bottom and left sides. That re-walks every neighbour along the full grown edge, so each merge pays for all of `right`'s width again. Only stitches that pointed at `left` can be wrong, so I will fix those and skip the rest. Along the top, I walk leftward through bl from left->rt while x1 >= left's x1, and point those tiles' lb at `right`. Along the bottom, I walk rightward through tr from left->lb while x1 is below the joint, and retarget rt only for tiles whose right end does not pass `right`'s right end. Along the left edge, I walk up through rt from left->bl while the top stays at or below `right`'s top, and set tr. The stitch pointers must be read before x1 changes. The caller guarantees the same bottom and top, so y1 no longer needs copying.

A test should check that every stitch stays consistent after a merge. The cases are neighbours above starting exactly at left's x1 or before it, neighbours below that straddle the joint or pass the far right end, and left-edge neighbours taller than the merged tile.